Exporting the schedule chart works by temporarily swapping the view's layout and a stored frame into the live widget state while painting, then restoring them afterwards. This is fragile and couples export to the on-screen view. Export pages and the viewport should paint from explicit geometry, without touching view state.

Today paintExportFrame saves layout_ and frame_, overwrites them with the export layout and frame, calls paintChart, and restores both. chartGeometry() checks frame_ and builds its geometry from the frame's size and scroll instead of the viewport's, and exporting() is simply frame_.has_value(). So every paint helper, along with the small rowTop and minuteX wrappers, reads hidden mutable state to learn whether it is drawing a page or the screen. If painting throws, the screen's state stays wrong. Hit testing also goes through the same chartGeometry(), so it would see export geometry if it ran mid-export.

I'll have painting take a ChartGeometry and an exporting flag explicitly through a separate chart painter. paintExportFrame then builds the geometry from the frame itself, and chartGeometry() goes back to always describing the viewport. Once nothing sets frame_, the member and exporting() can go. rowTop and minuteX become unused wrappers, since callers can ask the geometry directly. spanRect stays for now. Tests should check that exported pages match what they produced before, that a page shows no drag ghost, and that screen scrolling and hit testing are unchanged after an export.